When Zelvara cannot save a high score because a lock file exists that does not name which copy of the game holds it, the error says the lock "could not be taken over" and stops there. The user cannot tell which of two cases they are in. In one, the lock is too new to be treated as abandoned, so waiting or retrying will help. In the other, the lock is old enough to take over but cannot be deleted, so they must remove it by hand or fix permissions. The message should state which case applies, so the user knows what to do next.

Today `takeLock` loops and calls `takeOverUnnamedLock` before each `tryLock(0)`. That helper does nothing if the lock file is missing or `lockHolder` returns a name; a named lock is left for QLockFile to judge. If no holder is named and the file's last-modified time is at least `UnnamedLockMs` away from now, it calls `lock.removeStaleLockFile()` and throws the result away. When the wait runs out, `lockFailure` handles `LockFailedError` with an empty holder by printing one fixed sentence, "…does not say which copy of Zelvara holds it, and it could not be taken over". So a lock that is too young and a lock that is old enough but could not be deleted produce the same text.

The fix is to stop discarding what `removeStaleLockFile` returns. I'll make `takeOverUnnamedLock` return a bool. It returns true when there is nothing to do: no file, a named holder, or a file younger than `UnnamedLockMs`. Otherwise it returns whatever the removal returns. `takeLock` then reports through an out-parameter whether the last attempt hit an unremovable lock. `lockFailure` takes that flag and finishes the sentence with either "it cannot be removed" or "it was made too recently to be taken over".

I could instead have `lockFailure` look at the file's age again when it builds the message. I don't want that. Time has passed since the last attempt, so a file that was too young then may be old enough now. The message would then describe a check that never ran. Passing back the outcome of the actual last iteration keeps the message true to what happened. Each pass through the loop overwrites the flag, so after a timeout it reflects the final attempt, not an earlier one. The loop body always runs at least once, so the flag is always written. The caller still sets it to false first, to be safe.

Some edge cases follow from the conditions. A lock that vanishes between checks counts as "nothing to remove", and `tryLock` then decides. A named holder never sets the flag; that branch of `lockFailure` is unchanged and still reports the holder and the wait in seconds. Errors other than `LockFailedError` leave the loop early and use their own messages, which ignore the flag. One more case: if `lockHolder` returns empty for an unreadable file, the file falls into the "unnamed" path. That probably deserves a look, but it is not what I am changing here.

The `enterRunInScoreFile` call site needs the new variable and has to pass it through both calls. In the tests, `tst_ScoreRecorder::lockFileLeftBehind` already checks for "does not say which copy" when no holder is named. It should also require "too recently", since a freshly left lock file cannot be old enough to take over within the wait. The unremovable wording is harder to reach, because it needs an old, unnamed lock in a folder where deletion fails. If it can be set up on the test platform, a test for it would pin the other branch.